The window-picture tool, which renders the plug-in's editor to a PNG, does its own hosting. It creates the editor, puts it on the desktop and reads the window back from X with a screen-grab routine of its own. The editor tests host the editor through a shared view in the test support code. So the picture is taken from a window set up differently from the one the tests exercise, and the X capture code is kept in a separate copy. I want the tool to show and capture the editor exactly as the shared hosting does, with one capture routine that both can use.

Right now renderPicture calls createEditorIfNeeded itself, holds the editor in a unique_ptr, and calls addToDesktop(0) and setVisible. It captures with a local grabWindow, which opens its own display, calls XGetImage on the peer's native handle and copies each pixel into a juce::Image with setPixelAt. hosting::HostedView already opens the editor in a top-level window of its own and can close it. It is missing a way to read back what the display shows. That gap is the only reason the tool keeps its own setup and pixel loop.

So I'll move the capture into HostedView as grab(area), taking an area in window coordinates. The tool then builds a HostedView, resizes it through get(), grabs getLocalBounds() and calls close() before releaseResources. Putting the capture on the view is better than keeping grabWindow and passing it a handle, because the handle comes from the view's peer anyway. It also lets the tests grab sub-areas. The X11/Xutil.h include moves with XGetPixel, and the tool's include changes to HostedWindow.h.

There are edge cases in the shared version. It should return an empty image when XOpenDisplay fails or when the editor has no peer, rather than dereferencing it. It should write through BitmapData instead of setPixelAt for each pixel. It should leave the image black if XGetImage fails. The tool keeps its own inline audio thread, and the shared AudioThread is moving into the same header, so the tool could use it later. The check to make is that the PNG still comes out at the requested width and height and shows the editor rather than a blank frame. For the tests, a grab of a known sub-area of an open view should have that area's size.